Deleting the claimed user's fingers does not go through the same checks as starting a verification or an enrolment. It repeats the claimant, polkit, still-claimed and nothing-running checks in its own copy, and that copy does not wait behind a start that is still under way. A delete that arrives during an unanswered start is therefore judged against the wrong state, not the state the service would see once the start settles. Deleting should follow the same rules and ordering as every other call that acts on the claimed device, and the checks should live in one place so they cannot drift apart.

Today `startAction` does the common work for `verifyStart` and `enrollStart`. It refuses a caller that is not the claimant, asks `m_authority` to check the polkit action, and then, in an inner callback, confirms the claim still holds for the remembered generation and that `m_action` is `Action::None`. Only after that does it set `m_starting` and `m_taskRunning` and hand the start callback the claimed user and a fresh `m_actionGeneration`. The two closing brace levels suggest the inner checks run behind `afterStart`, which matches what the header describes. `deleteClaimedFingers` does not use any of this. It has its own copy of the claimant check, the polkit check, `stillClaimed(generation)` and the `m_action` test, all inside a single polkit callback with nothing waiting for a start in progress.

That copy is the problem. Each start callback sets `m_action` as soon as it runs, so a delete that lands while a start is still unanswered sees a busy session. It fails with `kAlreadyInUse` straight away, instead of being decided once that start is answered, which is probably when the service would decide it. Apart from that, the copy is a second place the same rules have to be kept right by hand.

I can't just reuse `startAction` for deleting, because it always marks a task as starting and running and takes a new action generation, and a delete is not an operation start. So I split it. `asIdleClaimant` keeps only the checks: claimant, polkit, then behind any start under way, still claimed with nothing running. It then runs its continuation with `m_claim->user`. `beginStart(Action)` does the marking that only a real start needs. It sets `m_action`, `m_starting` and `m_taskRunning`, and returns the incremented generation. Moving the `m_action` assignment into `beginStart` means a start can no longer mark itself busy without also taking a generation. `verifyStart` and `enrollStart` call `asIdleClaimant` and then `beginStart` first thing in the continuation, so their behaviour should stay as it is. `deleteClaimedFingers` calls `asIdleClaimant` with `fprint::action::kEnroll` and goes straight on to `listFingers` for the user, without touching the action state.

A few edge cases need care. If the claim ends while the delete is waiting behind a start, the delete should still fail with `kClaimDevice` and "the claim ended", because the generation check is still part of the shared path. If the start it waited on was accepted, the delete should get `kAlreadyInUse`. If that start was refused, the delete should probably go ahead. The header declaration and its comment have to change to the new pair of functions.

A test should send DeleteEnrolledFingers2 from the claimant while a VerifyStart or EnrollStart is still unanswered, and check that the reply follows that start's outcome rather than coming back busy at once. It should also check that an unclaimed or unauthorised caller is still refused as before.